Packaging a solution with many files gets slow. For every file a project node names, the code checks whether the package already holds an entry of that name, and that check gets more expensive as the package grows, so large trees take far longer than they should. Packaging should stay fast for big solutions. It must still skip files already in the package, never add the same name twice, and produce the same package contents as it does now.

Today collectNodeFiles walks the tree iteratively, using a resume list instead of recursion. For each node whose kind names a packaged file, collectNodeFile skips names containing '$', resolves the file info, and computes a path relative to base. It then asks package.findEntry(nativeName(name)) whether the entry exists and calls addFileToPackage if it does not. I expect findEntry scans the entry list linearly, though that still needs a look. If it does, the walk is quadratic in the number of files.

My plan is to take a QSet<QByteArray> of entry names once at the start of collectNodeFiles, filled from package.entries(), and pass it by reference into collectNodeFile. Membership then costs a hash lookup. I add a name to the set only when addFileToPackage reports success, so a failed add leaves the name free for a later node. That matches the old behaviour, where findEntry would have found nothing after a failure. This depends on addFileToPackage returning bool and on PackageEntry::name being the same native byte form that nativeName produces. Both need checking. Indexing inside PackageArchive itself would also work, but it is more invasive. A local set covers this one hot path, and nothing else adds entries during the walk.

The early-return restructure keeps the relativePath failure case the same: the node is skipped. A test should package a tree where several nodes name the same file, plus a package that already holds one of those files. It should assert that each name appears exactly once. It should also check that an add which fails does not block a later node with the same name.